Students cannot see a task's solution from the client today, even after they have used every attempt or the testing has closed. The client should show a "Решение" button under the answer rows. The button appears only when the server says it offers solutions. It becomes usable once the server has marked the task or says that task's solution is open. Pressing it asks the server for the solution of the task on screen and opens it in its own window. That window lists the reference answers and draws the right forces in blue over the student's last drawing in orange, so a student can learn from the attempt they made.

At present the client, on receiving the server's FEATURES, answers with "bye;device;history", or "bye;device=f00d42;history" once it knows its device. Nothing in the student window deals with solutions. The server side is gaining a "solutions" feature, a GETSOLUTION request, a SOLUTION reply carrying the task, its image, the reference rows, the right drawing and the student's drawing, and a SOLUTIONREADY notice. The server only answers a client that named the feature. So the client has to add "solutions" to its own FEATURES reply, or it will never receive any of this. The three expected FEATURES frames in the existing tests therefore grow to "<FEATURES:28>bye;device;history;solutions" and "<FEATURES:35>bye;device=f00d42;history;solutions".

I am putting the viewer in its own window, reached from the main window through Solution(), rather than folding it into the task page. A solution mixes a list of answers with a picture that overlays two drawings, and that does not fit the answer rows. A separate window can also be hidden when the task changes. The window exposes Picture() so a test can read its pixels. Its children are named solutionAnswers and solutionLegend.

The button's state comes from the server, not from anything the client works out. It shows only if ServerFeatures() has "solutions". It starts disabled. It becomes enabled when either of two things arrives: a SOLUTIONREADY naming the current task, or a QUEST whose sections include a SOLUTION marker. A SOLUTIONREADY for another task, such as "other", must leave the button alone. A SOLUTION reply for a task other than the one on screen must not open the window. When the task is sent again without the marker, the window closes and the button goes back to disabled. Otherwise a stale solution could stay visible.

Rendering has its own details. Reference answers are expressions like "(8)/2". The row should show the value with "≈ 4" so the student sees the number, not only the formula. The right drawing holds items as well as rows, for example a MOMENT with a value. So the list has three entries for two answer rows plus the moment, and the moment is described as "на рисунке M = 3". Colours need to be exact for a test: orange 230,120,0 for the student's drawing and pure blue for the right one. The student's drawing is drawn first, with the right one on top. The legend begins with "Оранжевым". The picture may be scaled by devicePixelRatio, so pixel checks must multiply by the ratio.

The test runs twice. Without the feature, the button is hidden and the test stops there. With it, the test checks that the button is disabled and placed below the second answer row. It sends a SOLUTIONREADY for another task and then for kTaskName, waits for the button to enable, clicks it, and expects the exact WriteSolutionRequest frame. A solution for "other" must leave the window hidden. The real one must show it, with three answers. The picture must have orange near the student's force at about (120,60), and blue but not orange near the right reaction at about (50,40), allowing two pixels either way. The test then resends the task, expects the window gone and the button disabled, and sends a QUEST with <SOLUTION>1</SOLUTION> to enable it again.

Other tests that compare FEATURES frames exactly probably need a look too, in case they also expect the old reply text.